The Group 3 and Group 4 row decoders never report damage. A row whose codes stop short of the width, run past it, hit a bad code or an EOL partway, or run out of data is still painted, white-filled or clipped, and handed back as if it were fine. A TIFF reader using the per-strip state calls cannot tell a good row from a broken one, so corrupt faxes load silently. After each state call the caller should be able to learn whether the row was whole, damaged or missing, and how many pixels its codes reached.

Today `Decode1D` and `Decode2D` are built never to fail. Bad codes are skipped or end the row. A mid-row EOL paints the rest and stops. Run lengths are clipped to the width before painting. The state calls `CCITTDecodeMHRow`, `CCITTDecodeG3Row` and `CCITTDecodeG4Row` only advance `BitPos` and, in G4, the reference line. Everything that would show damage is thrown away where it happens, so the caller can't recover it from the painted row or from the changing elements.

I want to keep the painting exactly as it is and collect facts on the side as each row decodes. Those facts are whether a bad code or early end was seen, whether the data ran out inside the row, whether any real code was read, and how far the codes reached, unclipped. From them I derive one verdict: missing if nothing was coded or the data was cut, otherwise damaged if anything was bad or the reach isn't exactly the width, otherwise whole. I'd rather pass a small struct by reference through both decoders than have them return early or change their return values. Those return values are bit positions, and the line calls depend on them. A row that fails to decode should still come out as painted.

In `Decode1D`, `reach` adds the raw run before clamping. Invalid codes and EOLs that end the row early count as bad. An EOL at or past `br.Limit()` means the data ran out, so it counts as cut. The long-zero-run branch needs care. Skipped zeros before the row's first code are only fill ahead of an EOL, so I move `lineStart` to the skip target in that case. Zeros in the middle of a row count as bad. In that case I leave `lineStart` where it is, which still makes the next EOL end the row.

In `Decode2D`, vertical modes record the unclamped `a1`. A vertical code landing left of `a0`, a failed horizontal read, and a stray EOL all count as bad. After the loop I fold in `a0` and flag a cut when the loop ran out of data before reaching the width. One snag is that `ReadRun` clips its sum to the width. A single over-long run then adds up to exactly the width and looks whole. So I cap it one past the width instead. Painting still clamps with `min(..., width)`, so the output doesn't change. The 1D switch in tagged mode passes the same check down.

The public line calls keep their signatures and use a throwaway check. I'll move their bodies into internal helpers so the state calls can share them and read the result. An unusable width counts as damaged. In `CCITTDecodeG4Row` I set the verdict before the early return, so a stale status can't survive. Outside this file, the header needs the status enum and two new state fields. The TIFF CCITT row source can then turn damaged rows into failures with a message and missing rows into missing. `CCITTDecodeG3Row2D` probably needs the same verdict too, and that still needs a look.

Tests should pin down both statuses and pixel counts on a 16-wide row. For G3: runs summing exactly to 16 give whole, one pixel over gives damaged with 17, an EOL after 3 gives damaged with 3, and data ending after 5, or no data at all, gives missing. For G4: V0 gives whole, horizontal runs ending exactly at the width give whole, one over gives damaged, VR1 past the end gives damaged with 17, and a horizontal mode cut by the end of the data gives missing. Every row of an ordinary encoded page must come out whole in all four schemes.